The TrueType name reader in TTtfComp only takes a file path. Callers that already have a font's bytes in memory cannot use it without first writing those bytes to a temporary file. I want a way to read the Microsoft-platform name records straight from a byte array. It should give the same results and Status values as reading the same bytes from disk. A truncated or malformed font in memory has to fail the same quiet way a truncated file does, not produce device warnings or a different outcome. The existing path-based ReadNames must keep working unchanged.

Right now ReadNames(path) does three jobs in one body. It resets the output fields (Status to 3, and all the name strings cleared), it opens a QFile, and it parses the sfnt table directory and the name table. The readU16 and readU32 helpers take a QFile&, and every seek goes directly through QFile::seek. That is the only reason the parser needs a file. Nothing in the parsing depends on it beyond read, pos, seek and size.

I'll split the work into three pieces. A private clearNames handles the reset. A private readNames(QIODevice&) holds the parsing. There will be two public entry points. ReadNames opens a QFile, and ReadNamesFromData wraps the QByteArray in a QBuffer opened read-only. Both call clearNames first and set Status 2 if the open fails, which mirrors the current behaviour. Widening readU16 and readU32 to QIODevice& costs nothing. I prefer this to the obvious alternative of writing the data to a temporary file and calling the path version. That route would add disk I/O, cleanup and new ways to fail. The header needs a QIODevice forward declaration, a QByteArray include and the two private members.

The subtle part is seeking. QFile::seek to a position past the end succeeds, and the next read simply returns nothing. The parser leans on that: an out-of-range tableOffset or rec[5] currently gives a short read, which then leads to Status 1 or empty text. QBuffer::seek past the end instead fails and prints a warning. Fonts whose offsets point outside the data would then take a different branch, and the log would fill with noise. So I'll add a small seekTo helper. It rejects negative positions and anything greater than size(), and otherwise calls seek. Seeking to exactly size() is still allowed, so an offset right at the end reads empty, just as before. For a file, this turns a beyond-end seek into a failure rather than an empty read. Every caller already treats a failed seek and a short read the same way, so the outcome does not change.

Every seek in the parser has to go through this helper. That means the jump to offset 12, the skip of 12 bytes per non-matching directory entry, the seek to tableOffset + 2, the seek to each record's string, and the seek back to the record list. If the seek back fails, the loop breaks, as it does today. The size() check also means each record's read starts within the data. The per-record length is still capped at kMaxNameUnits * 2, and the directory scan is still bounded by kMaxDirEntries.

Tests should compare ReadNames on a real font file with ReadNamesFromData on the same file's bytes, field by field and including Status. They should also cover several cut-down byte arrays: empty data, data shorter than the 12-byte header, a directory whose name table offset is beyond the end, and name records whose string offsets point past the end. For each of these, the in-memory path should give the same Status and the same names as the file path run on an identical truncated file on disk.